The fake identity service used in tests can only mint user tokens with a well-formed expiry. Client tests need it to issue tokens whose "exp" is any JSON value: a quoted string, object, array, boolean, or numbers far outside a sensible date range. The service's own verification must also accept such tokens rather than fail on them, so that these client cases can run end to end.

In TokenMinter::userToken the payload gets the type, user and tenant claims, and then the omitted claims are removed. There is no way to set an arbitrary "exp". I will let the user profile carry the raw JSON text of the claim. POCO's parser reads a scalar only as an object member, so I wrap the text as {"exp": …}, parse it and copy the member into the payload. This keeps "true", "1e300", "[1]" and "\"soon\"" as real JSON values rather than strings. I set it before the omitted-claims loop so that omitting "exp" still removes it.

verify() currently calls parsed.getExpiration() whenever the claim is present. That converts "exp" into a Poco::Timestamp, and it probably throws outside the try block, or overflows, for non-numeric or enormous values. I will instead read the raw Var and treat a token as expired only when the value is numeric, not a boolean, and less than the current epoch seconds. The comparison is done as a double, so 1e300 or -1e18 cannot overflow. The boolean check matters because Poco's Var probably counts bool as numeric. Every other shape counts as having no expiry, so the token verifies. The client test should pin down that each such value yields no expiration and is never refreshed. Numbers inside the date model should still map to whole seconds.